The command line cannot work with LTC audio at all today. I want an `ltc` verb that reads the timecode from a WAV file, optionally as JSON. With `--jam` and a `--started-at` instant, it should also set the production's timecode reference from that recording. It should also generate an LTC WAV from a start timecode and frame rate, for testing. Separately, `timecode --at` should print the reference's timecode at a given millisecond instant, so a jam can be checked. Both need to appear in the usage text.

This dispatcher keeps a `commands()` map from verb names to handlers. `run` takes the first argument as the verb, looks it up with `commands().at(verb)`, and parses the rest. The parser gets a list of option names that are bare switches and take no value. `ltc` is not in the map, so the verb is unknown. Its handler lives in its own command unit, so this file needs that header and a map entry pointing at `ltc`. `timecode --at` is dispatched inside the existing timecode command. Here it only needs a usage line, but I want that line to spell out the exact `YYYY-MM-DDTHH:MM:SS.zzz` form, because the command rejects an instant it cannot parse.

The subtle part is `--jam`. It is a plain switch, but `--started-at` follows it. If `jam` is missing from the bare-flag list, the parser probably treats the next token as jam's value and loses the instant. So `jam` goes into that list. I am also adding `private` and `representative` there. They are probably valueless switches used by other verbs, and they should be declared the same way, but I still need to check which commands read them. The bare-flag list applies to every verb, unlike the participant-only `save-to-master` case. So I must confirm that no other verb expects a value after `--jam`, `--private` or `--representative`.

The usage text has to list the `ltc` read form and the generate form with its accepted rates, including `29.97df`, plus the optional `--seconds`. Tests should check three things. `ltc --wav F --jam --started-at T` must yield `jam` set and `started-at` equal to T. The `ltc` verb must reach its handler instead of failing the lookup. The usage output must contain the new `timecode --at` and `ltc` lines.